Every path operation on a host-backed drive walks the host folders twice. Expanding the DOS path already looks up each name, including the last one, and then locating the target walks the same parent folders and looks the last name up again. I want the second walk skipped when the expansion has already found the last name. This must not change where any path leads: paths with "." or ".." after a name, names that are not found, wildcards and other drives must all resolve to the same file or error as before.

Today `Expand` hands `dospath::Expand` a callback for each name. That callback runs `CheckDrive`, walks `parents` to a host folder, gets that folder's table from `folders_`, and calls `Find(comp)` to get the DOS spelling. `Locate` then splits the path again and calls `Walk` over all but the last part to get `parentHost`, and presumably looks the last name up a second time. I want the callback to keep what it found for the last name: the number of parents, the parent host path, the folder and the entry. `Locate` can then fill `Target` directly and build `hostPath` with `posixpath::Join` and `folder->Host`. I'll keep this on the walker instead of changing `dospath::Expand`'s interface, because its callbacks only return strings.

The risky part is staleness. I clear the entry at the start of `Expand` and again at the start of every name callback. That way a later name that is not found, a wildcard, or a drive error leaves nothing behind. The callback probably isn't called for "." and "..", so after `SUB\A.TXT\..` the remembered name is A.TXT with one parent, while the final parts are only SUB. The check that parents plus one equals the part count rejects that case. `SUB\A.TXT\.` still matches and is correct. `Locate` moves `parentHost` out and clears the entry, so a second `Locate` can't reuse it. Any other path falls back to the old walk. I should still check that the cached `PosixFolder*` can't be evicted from `folders_` between `Expand` and `Locate`.

A test should cover several paths and their exact results. These include `SUB\A.TXT` in either case, `SUB\..\A.TXT` reaching the read-only root file, `SUB\A.TXT\..` being a directory, and `SUB\NOPE\..\A.TXT`. They also include a missing name after ".." on another drive, and a wildcard. Opening `SUB\..\SUB\A.TXT` should read the sub file's contents.